The MQTT publisher makes every caller build the JSON payload itself. The recorder and the tests format the value, unit, heading and timestamp first, then hand over finished bytes. That work is done even when nothing goes out: the broker is down, or a reading is skipped because another went out less than a tenth of a second before. A sample's time also has to be worked out by hand from the recording start. The publisher should take the value, unit and heading and do this itself. Payloads should be built only for messages that are actually sent.

Today publishSample and publishReading take a ready QByteArray of JSON. Every caller but one test call, which passes "{}", calls mqtt::payload before the publisher can check anything. In the recorder's readingChanged handler that means one payload per reading, yet publishReading returns early when the connection is down or when fewer than ReadingSpacingNs have passed since that name's last reading. So most of the formatting work is thrown away. For samples, the caller has to supply the wall-clock time and a pointer to the elapsed seconds. That repeats knowledge the publisher could keep.

I'll have both methods take a small struct holding the value, the unit and the quantity (the heading). publishSample also takes the recording start and the elapsed seconds. It derives the timestamp by adding the elapsed time, rounded to milliseconds, to the start, and passes elapsed through so elapsed_s still appears. publishReading stamps the payload with the current time only after the spacing and connection checks pass. A private send helper holds the mosquitto_publish call for both, with retain true for readings and false for samples. I'm not making payload lazy with a callback: a plain value struct is simpler and keeps the caller free of JSON.

The recorder then passes a value it builds per meter. Probably a helper such as brokerValue needs a look or needs adding. The test changes with it. The sample must still arrive as "kalintor/U_1/sample" with "value":1.25 and "elapsed_s":0.5. Of two readings 50 ms apart, only the first must be retained. With the broker unreachable, a sample must be dropped and the unreachable signal must fire only once.